The help window's page view fetches every resource that is not in the help collection, whatever its scheme. It does this inside the text layout that asks for it, by blocking with a timeout, so a slow server freezes the window for seconds. Links of any scheme also open inside the window. The window should load only help pages and the schemes the host allows. It should fetch outside resources in the background, without blocking, and keep their number and size bounded. Any link it does not load should go to the host application, never to the desktop.

Today HelpBrowser::loadResource sends every non-qthelp URL through the contents proxy and waits for the reply in a local QEventLoop, up to kResourceTimeoutMs. It does this inside the document layout, so a silent server stalls painting and input for the whole limit. doSetSource also accepts links of every scheme. I plan an isLoadable check: qthelp, or a scheme in the host's allowed list, compared case-insensitively. Links that fail the check are emitted as externalLinkRequested. Resources that fail it return an empty QVariant. For allowed outside resources, loadResource starts a fetch and returns nothing the first time. The reply is stored in m_fetched, where an empty array marks a failure. m_pending stops duplicate requests. When a reply arrives, the page is laid out again so it can take the cached data. Results are capped by kMaxFetched entries and kMaxResourceBytes each, and asResource turns HTML, markdown and style sheet data into strings.

The awkward part is knowing which page is current when a reply arrives. reload() clears source() while it parses, so I keep m_page myself, with the fragment removed. doSetSource sets it and puts the old value back if the URL is invalid. The sourceChanged signal also updates it, because Back and Forward change the page without going through doSetSource. Tests need a server that hangs on "/hang" paths, and should check three things: the window stays responsive, a late reply redraws the page, and disallowed links reach the host and never QDesktopServices.